Several host test files each define their own do-nothing actor behaviour and a generic `Box` rectangle inside an anonymous namespace. When test sources are built together, these identical helper names can collide or read ambiguously. The tests should rely on one shared no-op behaviour and use distinct, descriptive names for their boxes.

In this test file, the anonymous namespace defines `Still(Actor*)` as an empty behaviour, next to a hit rectangle named `Box` that `MakeActor` passes to `CreateActor`. Other test files repeat the same pattern. Each defines its own `Still`, and two of them have a `Box` of a different size. A file-local name is fine while every file is its own translation unit. If sources are combined, or a shared header starts to declare `Still`, the local copies clash. A bare `Box` also hides which rectangle is meant.

I am dropping the local `Still` and relying on a single shared one. I still need to confirm where it is declared, probably a header that `world_fixture.h` brings in. I am renaming `Box` to `EnemyBox`, because `MakeActor` builds enemies on `EnemySheet`. The dimensions stay 40 by 30, so no behaviour changes. `ShotBox` and `Stay` are already specific, so I leave them alone. The other test files need matching renames. The test that matters here is simply that the existing cases build and pass unchanged.